The main window still does model work that belongs in the app layer. It reaches into the file state to open a known path by setting the open-without-dialog flag and the pending path before calling Open. It hands the recent-files helpers pieces of the settings and options one by one. It installs a callback on the file state so it hears when Open reads a file. It also resets the current view by hand before redrawing after a resize. The window should only ask for these things and refresh what it shows, so the behaviour can be tested without Qt and the file state stays plain data.

Right now MainWindow::OpenAtStart and OpenPath each set v_.files.OpenWithoutDialog and v_.files.PendingOpenPath and then go through fileOpen, directly in one case and through Open() in the other. The constructor stores a lambda in v_.files.onRecentFile. That lambda calls AddRecentFile with recent_, v_.settings, v_.options.RecentFiles, the path and v_.paths.GeometryDirectory, then reloads the menu and focuses the drawing. The destructor has to clear it again. LoadRecentFiles and OpenRecent pass the same spread of fields to plenmar::LoadRecentFiles and plenmar::OpenRecent. The resize hook sets v_.view.currentWindow = 0 and calls Redraw. Every one of these is a small protocol that the window has to get right, and none of it can be tested without the window.

For opening a known path I plan a fileOpenPath in the file commands, with and without the pictureIsRedraw out-parameter. It sets the two fields and calls fileOpen. OpenAtStart keeps its check on pictureIsRedraw and calls redrawAll when that is false. OpenPath becomes a single call. I think OpenPath still gets the same effect as Open() did, but I should check that Open() did nothing extra before calling fileOpen.

For the recent-file notice I could keep the std::function and just move where it is installed. The news channel already exists for drawingChanged and switchChanged, though, and MainWindow already listens to it. So I add recentFileRead to ViewerEvents and to ViewerNews. fileOpen then calls v.news.recentFileRead when v.options.RecentFiles is on. The notice fires at the same point in fileOpen as the callback did. Once it moves, FileState no longer needs &lt;functional&gt;, and the destructor no longer clears a callback, since listen(nullptr) already covers it. The events header needs &lt;string&gt;. MainWindow overrides recentFileRead. The override calls rememberRecentFile, reloads the menu and focuses the drawing. There is one subtlety: with no listener, the notice is now simply dropped, which is how the old null-callback check behaved. The recent-files helpers get thin wrappers that take the Viewer: loadRecentFiles, rememberRecentFile and chooseRecentFile. The wrappers live behind the new app/recent_commands.h.

The resize path becomes resizeRedraw, which sets currentWindow to 0 and runs redrawCommand. The window then calls drawing_->update(). I need to confirm that redrawCommand does what the window's Redraw did, since it also focuses the draw window. For a similar reason ZoomItem and ZoomWindowItem share readMainWindowSize. The option switches also move to setOptionSwitch, which removes the local StoreOption.

Tests need to pin down two things. First, the recent-file notice reaches a ViewerEvents listener with the opened path, and nothing arrives when RecentFiles is off. Second, fileOpenPath reads the file with no open-file request to the UI, returns ReadOutcome::Read, leaves PendingOpenPath as the given path, and loads the drawing's elements.